The signal pipe currently tells its owner only that some watched signal arrived, never which one. That is enough when a single reaction fits every signal, but the watcher that turns SIGTERM, SIGINT, SIGHUP and SIGUSR1 into separate Qt signals needs to know which one came, so it keeps its own socket pair and handler code alongside the pipe. The callback should receive the number of each signal that arrived, once per turn of the event loop, in the order they first came. That way one pipe can serve a whole group with only two descriptors.

Today `OnPipedSignal` writes the constant byte 1 to the write end registered for that signal, and the notifier's slot drains the pipe in 16-byte reads and then calls `m_onSignal()` once. This behaviour collapses everything in the pipe into one call with no arguments. It suits `CTerminationSignals`, where every signal means quit, and `CStatusSignal`, which watches only SIGUSR1. It does not suit a caller that wants different reactions to different signals from one pipe. The handler already knows `signalNumber`, so it can write that number as the byte instead of the constant, and the callback's type becomes `std::function<void(int)>`.

There are two other ways to do this. One is a separate pipe per signal, which costs two descriptors each and is what the group is meant to avoid. The other is a set of flags the handler raises plus a wake byte, which adds shared state the handler must touch in a signal-safe way. Writing the number itself keeps the handler as small as it is now. The byte only works if every signal number fits in one unsigned char, so I want a `static_assert` that NSIG is no more than 256. While draining, I collect each distinct number into a small vector, checking for duplicates with `std::find`. I use a vector rather than a set because the order of first arrival is preserved and groups are tiny. I then call the callback once per number. Repeats within one drain merge, just as the kernel merges pending signals. A full pipe only happens under a flood, and bytes that do not fit are lost in the same way. The comment in the handler should say so, in place of the old line about a pending call. The Windows constructor needs the same new signature.

The callers have to adapt. `CTerminationSignals` takes the int and ignores it. `CStatusSignal` wraps its no-argument function in a lambda, and its Windows variant can pass an empty callback. `CSignalWatcher` can then hold a `CSignalPipe` and dispatch on the number, though its source file still needs a look.

The test should raise two signals in one pipe, using SIGUSR2 and SIGWINCH. It should check that the first SIGUSR2 yields exactly `{SIGUSR2}`, and that nothing runs inside the handler, with errno left as it was. It should then raise SIGWINCH, SIGUSR2 and SIGWINCH before the loop turns, and expect SIGWINCH and SIGUSR2 appended in that order, with the repeat merged. The other tests only need lambdas that take an int.